During level calibration the hardware keyer misbehaves. When a top or bottom level command arrives, transmissions already waiting in the queue sound at the new range rather than the one they were asked for. A calibration tone does not sound at exactly the level being set. Every level command writes the EEPROM straight away, which wears it. Replies stall the main loop while they go out, bytes lost on the serial line pass unnoticed, and nothing recovers the keyer if it hangs. The hardware keyer should behave the same way the software keyer does.

Today each queue entry holds a raw `level`, and `serviceQueue` maps it through `morse::placedLevel` against `levels.bottom` and `levels.top` only when the entry starts to sound. A SetTop or SetBottom can arrive between enqueue and start, so a waiting transmission sounds at a range nobody asked for. Each level command also calls `storeLevels` at once. A calibration sends these commands steadily, so that is a lot of EEPROM writes. I want the firmware to match the software keyer, which drops transmissions that have not started whenever a V or U command sets a level, and sounds an at-limit tone at the raw level scaled to full range.

So I fix the wiper value at enqueue time and store it in the entry in place of the level. An `atLimit` sounding keeps its level as the wiper, and anything else goes through `placedLevel` right then. That is only correct if the range cannot change before the entry sounds, so both level effects first drop the waiting entries. The entry that is sounding keeps its count of one if `headSounding` is set, and everything behind it goes. I fold the two cases into one branch, because both drop the queue and both schedule a store. Recomputing the wiper at start would also work, but then a calibration tone queued behind other traffic would pick up a later range. Dropping is simpler and matches the software side.

The EEPROM store becomes deferred. `storeLevelsLater` takes the time of the change, and `levelsService` runs from the main loop to do the write once commands have gone quiet. The serial side changes as well. `uartWrite` busy-waited on UDRE, which stalled the loop while a reply went out. The replacement, `uartReply`, is interrupt-driven, and every caller here switches to it. I should check what it does when a reply is already going out: it returns without queuing the new text, so a queue-full error could be lost. `uartRead` now reports whether bytes were lost before the one it returns, and on that I call `reader.discard()` so a damaged frame is not joined to the next one. That has to happen before the byte is fed in, so the byte starts fresh.

The watchdog starts first thing in `main` and is kicked every time round the loop. The 4 kHz keying tick wakes the loop from idle sleep, so the loop comes round at least that often. `keyingService` also needs a call on each pass, probably because the keying module now has work that has to run outside the interrupt. I still need to look at what it needs.

A test should pin down several things. With transmissions waiting, a top or bottom command leaves only the one that is sounding. An entry's wiper does not move when the range changes after it is queued. An at-limit sounding drives the potentiometer to its raw level. Several level commands in a row produce one EEPROM store after the quiet period. A lost byte in the middle of a frame discards that frame and lets the next one parse. The queue-full message still goes out through the reply path.